Closing requests on a title across several places costs more database work than it should. CloseAndShift closes the requests, then moves each place's queue up one. Each of those moves asks for the title's queue lock again, even though the caller locked the title's queues before it read the places. So every place adds a redundant lock request. The close should move each queue without locking again, and give the same queue numbers and the same results as today. Standalone queue shifts made by other callers should keep locking exactly as they do now.

Today ShiftRequestQueue does three things. It returns 0 for a position of zero or less. It calls LockRequestQueue(callNo) and returns -1 if that fails. Otherwise it runs the UPDATE on relegate_lst that lowers relegate_no for entries after the position, limited to open requests when openOnly is set. CloseAndShift runs the close statement and then calls ShiftRequestQueue once for each row of places. Its caller already holds the title's lock from before it read those places. Each loop pass therefore issues another lock statement, which is probably a round trip of its own, and it can fail with -1 even though the lock is already held. Work on the database layer elsewhere is cutting round trips, and this is a cheap one to remove.

I'll split the function. The UPDATE moves into a file-local helper, ShiftLockedQueue, kept in an anonymous namespace because only this file should call it. Its contract is that the caller already holds the title's lock. ShiftRequestQueue keeps its signature and its checks: the position guard, then the lock, then a call to the helper. Outside callers see no change. The helper keeps the position guard as well, so a non-positive position is still a no-op on the CloseAndShift path. CloseAndShift calls the helper directly. I'll add a comment there saying the lock was taken before the places were read, so nobody later swaps the call back.

I still need to check every caller of CloseAndShift and confirm each one really does lock the title's queues before it reads places. If any does not, this change would leave it shifting queues unlocked. A test should close requests at two or more places of one title and check two things. First, the relegate_no values afterwards match what the old path gave, with openOnly respected. Second, no lock statement is issued per place, ideally by counting statements or round trips.